When a stage program is started with a huge frame period on its command line, for example 2147483647, it accepts the value, and the game effectively freezes for good. The command line should be held to the same longest frame delay that the configuration file allows, so a stage program can never stall this way.

Config's validate already clamps frameDelay between 0 and a literal 25 when pelk.cfg is read. The stage-argument parser fills framePeriod from the command line, but it probably does not apply that same ceiling. So a large value such as 2147483647 gets through, and every frame waits that long. The cause is that the limit exists only as a magic number inside validate, and nothing else can refer to it. I want a single named limit, kMostFrameDelay, in the config header, set to 25. validate uses it in place of the literal, and parseStageArguments clamps framePeriod to it as well. That way the two paths cannot drift apart. I don't want to copy the 25 into the parser.

Parsing should still succeed for an oversized value; it just clamps, the same way the existing volume cases are clamped to 255. The test file needs the config header so it can reach the constant. I'll extend the existing StageArguments test with a call where the frame period is 2147483647. It should assert that parsing returns true and that framePeriod equals kMostFrameDelay. Testing against the constant, not against 25, keeps the test correct if the limit ever changes.